On the ledger windows, the 预览 (preview) and 打印 (print) buttons do nothing, and there is no way to export the rows the grid lists. The window does keep page values for a report, but nothing prints with them. When loading or re-querying the ledger fails, the grid just comes up empty or stale with no explanation. What's wanted: preview and print should produce the ruled ledger report of the stored rows. If there are unsaved edits, the user should first be asked whether to give them up, and nothing should print if they decline. Export should write every column before the identity to CSV. A failed query should show a warning with the database error.

Today LedgerWindow::setUpLedger works out its own report layout. It sets columnCount to idColumn() + 1, derives rowHeight from pageHeight divided by linesPerPage, and divides pageWidth by the column count for columnWidth. The numbers live in a ReportLayout struct in the header, but nothing in the window turns them into pages. The 预览 and 打印 buttons have no slots, so they are dead. The model's select() result is thrown away both in setUpLedger and in query(). When a select fails, the user sees an empty grid and totals with no reason given.

For printing, I want the layout and the drawing to live in one shared ledger_report module, not in the window. setUpLedger will call ledger_report::even_layout with idColumn() + 1, because the identity is not printed and its slot goes to the serial column. ReportLayout becomes an alias of ledger_report::Layout so existing users of the name still compile. Each ledger states what its report contains through a new Content field in the spec. make_report hands the model, the layout and that content to ledger_report::make, and preview and print call the module's preview and print_direct with the window's progress bar. I could paint inside the window with the old struct, but every ledger subclass would then inherit drawing code it cannot share with other reports, so the module is the better place.

The subtle part is unsaved edits. The report reads the model, so a dirty grid would print rows that were never stored. giveUpEditsToPrint returns true at once when the model isn't dirty. Otherwise it asks through the existing confirm_discard_unsaved. If the user agrees, it calls revertAll and refreshes the totals with showRevertTotals, the same way the 撤销 path does. If the user refuses, preview does nothing and print_report returns 0 pages. For export I'm reusing the CSV helper, which now takes a column count. Passing idColumn() means every column before the identity. The helper clamps the count to the model's width, and it fetches all pending rows before writing, so a lazily loaded grid still exports in full.

For query failures, I capture select()'s result. In query() the warning must come after the busy cursor goes away and the button has been restored, so the modal dialog doesn't appear over a "查询中..." button or a wait cursor. In setUpLedger it comes after the columns and totals are applied. Both use selectError() in the message, and that accessor on the model still needs a check.

Separately, check_grid gets a virtual prepareRowChecks hook, called once before the per-row loop and empty in the base class. A ledger whose checkRow needs database lookups can then load them in one statement instead of one per row. It has to run after the bound-outside checks and before the loop.

Tests should cover a few things. The layout for an idColumn of N should have N + 1 print columns. Preview on a dirty model with the dialog declined should leave the edits in place and print nothing, and print_report should return 0 in that case. Accepting the dialog should revert the edits and print only stored rows. Export's header should stop right before the identity column. A failing select in query() should raise exactly one warning that carries the error text. The two new slot names, on_pushButton_clicked and on_pushButton_2_clicked, must match the form's button object names for auto-connection to work.